Extracting text from a large web archive or mail holds several full copies of its text in memory at once: the page, the clipboard text, the CR LF copy, the repaired copy, the store block and the store as bytes. Big pages can exhaust memory. Each page's text should be held about once.

Today CaptureText pastes the clipboard and returns ToCrLf of it, which is a second copy. Meanwhile the browser still holds the page document. ExtrahierDenText then runs TidyMailText or RepairCodePage, and both return another new string, even when nothing is repaired. StoreBlock builds the block as a separate string before `outText_ +=` copies it again. Writing the store then goes through Utf16LeWithMark, which makes a byte copy of all of outText_.

I'll have CaptureText read charsetDeclared first and then release the document. After that it takes the clipboard text and passes it by value into one StoredText function. That function skips ToCrLf when every break already is CR LF, and the repair hands back the same string when nothing changes. A shared helper means qh-bench's mht2text also takes this route, which probably matters more than adding local tweaks in the job. So CaptureText gains a `mail` flag.

Appending blocks happens in place. WriteStore writes UTF-16LE in slices and then swaps outText_ with an empty string so its capacity is really freed, which clear() does not do.

Tests should pin down that StoredText matches the old ToCrLf-plus-repair output for lone CR, lone LF, a trailing CR and mail text. They should also check that AppendStoreBlock equals StoreBlock.